Our FTP client cannot reach an FTP server over IPv6. The data connection is negotiated only with PASV and PORT, which carry IPv4 addresses, and it is bound to an IPv4 wildcard, so listings and transfers fail against a server listening on ::1. Users should be able to give oftp an IPv6 host bare (::1), bracketed ([::1]), or bracketed with a port ([::1]:21). Passive and active mode, ls, get and put should all work. -4 and -6 should force the address family and refuse a host of the other family. IPv6-only servers are common enough that this matters.

Today TCustomFtpCli::DataPort binds the data socket to "0.0.0.0". In active mode it builds a PORT command from the IPv4 sockaddr_in of the control socket, with a special case when the control address is "127.0.0.1". DataPeerAllowed compares two sockaddr_in values by s_addr. None of this can describe or check an IPv6 peer. PORT and PASV carry only a 32-bit address split into comma-separated bytes. So even when the control connection lands on ::1, the data channel breaks.

The fix follows RFC 2428. When the control socket's family is AF_INET6 and it is connected, I send EPSV in place of PASV and "EPRT |2|addr|port|" in place of PORT. I also bind the data socket to "::". The alternative would be to keep PASV everywhere and let a server answer with an IPv4 address. That is wrong over an IPv6-only link, so I base the choice on the control connection's family. I don't add any user setting for it. IPv4 keeps PASV and PORT unchanged.

DataPeerAllowed has to move to sockaddr_storage and branch on ss_family. For IPv6 it compares the 16 address bytes and formats PeerText with inet_ntop. If the control and data families differ, it refuses. To read the port back from the listening socket, I copy the sockaddr_storage into sockaddr_in, because the port sits at the same offset in both. I'll note that in a comment. The socket layer also needs to hold an IPv6 remote address and a list of resolved addresses to try in turn. On the host side, oftp has to parse three forms: a bare "::1" with --port, "[::1]", and "[::1]:PORT". It also has to honour -4 and -6 by refusing an address of the other family. In the session UI, a port typed with the address in the server field should win over the Port field. I still need to check how the existing host parser splits on ':'. A bare IPv6 literal must not be mistaken for host:port.

For tests I need an IPv6 vsftpd. I'll add a StartVsftpdIpv6 helper that overrides the listener with listen=NO, listen_ipv6=YES and listen_address6=::1. vsftpd takes the last value of a setting, so appending these works. I'll add an Ipv6LoopbackAvailable check that tries to bind ::1, so that kernels without IPv6 skip the tests instead of failing. WaitUntilAccepting must also try connecting to [::1] so startup detection works.

The oftp suite should be parameterised over host forms and modes. The cases are: -6 with "[::1]:PORT" passive ls expecting "> EPSV"; bare ::1 active get expecting "> EPRT |2|::1|"; bracketed passive put checked on the server side; and -4 with ::1 and -6 with 127.0.0.1 both exiting non-zero. The listing case checks that six.txt appears. Get compares the local file content, and put reads back upload/six-up.txt. The server is started once per suite, held in a static. A session-level test should also confirm that "[::1]:port" beats the Port field, that EPSV is logged, and that PASV is never sent.